The poll interval can be set as low as 1 ms, both from the polling options dialog and from a hand-edited or old settings file. The poll thread feeds the signal history, whose ring is sized to hold 24 hours only at a fastest supported interval of 100 ms. Intervals below 100 ms should be refused everywhere: rejected by the dialog, and replaced by the default when read from the settings file.

The settings file reader validates each numeric row against a minimum and maximum. For PollIntervalMs that minimum is currently 1, so a stored value of 1 or 99 loads unchanged. The dialog check is probably just as loose. I will base both on a single shared floor that lives next to the sample ring, so the lower bound cannot drift from the ring's sizing. The settings row then uses kMinPollIntervalMs instead of the literal 1. I do not want to clamp an out-of-range stored value up to 100 on read. The reader's existing rule for values the dialogs refuse is to fall back to the default, and this floor should follow that rule.

In this test file, 1 and 99 join the refused-interval cases, next to 0, -5, INT32_MIN and 10000000. The "edges are kept" case moves from 1 to 100, which is the lowest interval that must survive a round trip. Other tests that rely on a 20 ms poll need to move to 100. The dialog needs its own test: "1", "50", "99" and "99ms" must each show "Invalid polling interval", leave the setting unchanged and send no change message. "100" must be accepted.